The list of content kinds (maps, mutators, skins) is spelled out by hand in many places, and this command file keeps its own private copy. Adding a kind means finding and editing every copy, and one can easily be missed. The file should use the single shared list of kinds, so it stays in step with the rest of the catalogue.

Today this file defines a file-local array, AllKinds, holding ContentKind::Maps, ContentKind::Mutators and ContentKind::Skins. entriesToChange walks it to group the resolved named entries by kind, and it skips kinds that have no entries. The catalogue now exposes catalogue::AllKinds. The verifying code already aliases AllPages to it, and kindNamed and foundInGameText iterate it too. The local copy is therefore a duplicate that can drift from the others. Its name also matches the shared one and could be confused with it. So I delete the local array and iterate catalogue::AllKinds directly. An unqualified using-declaration would hide where the list comes from.

The order of the output matters, because callers probably act per kind in sequence. The shared list should keep Maps, Mutators, Skins. The catalogue's test already checks that the descriptor rows stand in kind order. A quick check that the grouping still yields kinds in that order, and only for non-empty ones, is enough.